Test fixtures that derive from RosTest cannot create ROS nodes, publishers or subscriptions as default member initializers. The context is only set up in SetUp, after members are built, and it is shut down in TearDown, before they are destroyed. Fixtures should be able to declare their ROS objects directly as members, with rclcpp initialised for the whole lifetime of those members.

Right now RosTest calls rclcpp::init in SetUp and rclcpp::shutdown in TearDown. In gtest, the fixture object is fully constructed before SetUp runs and destroyed after TearDown. So a derived fixture such as Executors has to leave its node, publishers and subscriptions as null members and fill them in inside its own SetUp override, remembering to call RosTest::SetUp first. Those objects also outlive the shutdown. Base-class constructors run before derived members are initialised, and base destructors run after they are destroyed. Moving init into the RosTest constructor and shutdown into its destructor therefore brackets every member. That lets Executors build everything in member initializers and only call executor.add_node in its constructor.

Member order matters once this is done. node must be declared before the publishers and subscriptions that use it. The subscription lambdas capture this and call record, which is fine because they only run while spinning. The executor is declared after the node, so it is destroyed first. Other fixtures deriving from RosTest that override SetUp and call RosTest::SetUp will still compile but need a look. A test should construct ROS objects as members and exercise publish and spin through them.